Several shape ray-cast test files each keep their own copy of the same untouched-hit sentinel and checking helpers. In the segment test the copies have already drifted apart. I want one shared definition across the shape tests so they all check the same thing and cannot drift again.

This test file defines its own kSentinelHit and an ExpectUntouched helper, which compares the normal and fraction of a RayHit against the sentinel. The capsule test carries the same pair. The segment and capsule tests also each define a RayCase struct and a RunRayCases runner. The segment runner compares the normal with EXPECT_EQ on the whole vector, while the capsule version checks each component. The polyline test keeps its own kSentinelHit too. I am moving these into a shared internal test header, ray_test_support.h, next to scoped_skin.h, and including it in each test.

This file still keeps kSentinelNormal and kSentinelFraction. The shared header probably does not provide them, and some tests here probably use them directly. I will leave them and check that they still agree with the shared sentinel. RunRayCases is per-shape today. The shared one probably has to be a template, or take any shape that offers RayCast with the same signature. I need to confirm it keeps the 1e-6 tolerance and the untouched check for misses. Then I will rebuild and run the existing cases to check that nothing in their behaviour has changed.